The CD write loop that streams blocks through the write cache has its own inline copy of two things the track-at-once loop also does: rate-limiting the progress and buffer reports on wall time, and reading the drive's buffer length and free space every eighth write. Each copy has its own clock helper and its own byte parsing, so they can drift apart. I want both loops to share one implementation of this reporting, with the CD loop behaving as it does now: same report codes, same intervals, and reports switched off when an interval is zero.

WriteThroughCache keeps lastProgress and lastBuffer timestamps starting at zero and reads a file-local NowMs() once per iteration. It sends Progress(12) with total and written when o.progressSeconds is nonzero and enough milliseconds have passed, and Progress(13) with the buffer figures under the same rule for o.bufferSeconds. Every eighth write it calls ReadBufferCapacity into a 12-byte array and takes big-endian words at offsets 4 and 8. The track-at-once code already has a Pacer class in its own anonymous namespace that does the same rate limiting, plus its own copy of the buffer read. Two copies of this logic is the whole problem.

I'll move Pacer and a ReadBufferFill(device, length, free) helper into a shared write/write_reports header and have both loops use them. I'm not giving the CD file its own Pacer, because that would just make a third copy. Then WriteThroughCache holds two Pacers built from o.progressSeconds and o.bufferSeconds and calls Due() for each. The file no longer needs NowMs, <chrono>, or mmc_bytes.h, whose GetBe32 was probably the only thing it used. I'd also like to drop `using namespace Quillon`, but first I need to check that nothing else in the file depends on it unqualified.

The behaviour has to stay the same at the edges. Pacer returns false when the interval is zero, which matches the old `o.progressSeconds &&` guard. Its started_ flag makes the first call fire at once, which matches the old zero timestamps against a large steady-clock value. It widens seconds to 64 bits before multiplying, as the old `* 1000ull` did. One small difference is that each Pacer now reads the clock on its own instead of both sharing one `now`. That only moves the boundary by microseconds. The DVD-RAM exclusion on buffer reads stays in TrackAtOnce's condition. The CD loop keeps reading every eighth write.

Tests should check that the first written object triggers both reports right away when the intervals are nonzero, and that a zero interval means Progress(12) or Progress(13) is never sent. Buffer length and free should come from bytes 4 and 8 of the capacity response and refresh only on every eighth write. They should also keep their last values in between.